Tooltips always get the one default GUI font made for the system DPI. On a display at a different scale, with the program per-monitor DPI aware, the tooltip text comes out the wrong size next to its window. Tooltips should use the font sized for the DPI of the window they belong to, the same as the other controls.

ShowTooltip creates the tooltip window and sends it WM_SETFONT with registry_.guiFont. That value is a single HFONT that Win32Windows sets in its constructor from its own font_. It is the stock DEFAULT_GUI_FONT, made for the system DPI. The process is being made per-monitor aware, and windows now record their own DPI, so one shared font is wrong on any display whose DPI differs from the system's. The guiFont member is going away in favour of registry_.Font(dpi), which makes and caches a scaled font per DPI, so this call site has to move as well.

I'll take the DPI from registry_.DpiOf(popup), which returns the DPI of the popup's top level. That way the tooltip matches the controls in that window, and I don't need to query the tooltip's own HWND. The tooltip is created here and then reused, so I still need to check how the font gets updated when the owner moves to a monitor with a different DPI. The registry owns the returned font, so the tooltip must not delete it. A test should show a tooltip on a window at a non-system DPI and check that WM_GETFONT returns the font for that DPI.